The version string and fixed numeric thresholds (damage floor, life ceiling, amplitude and mean gates) are typed out separately in several source files, so changing one means hunting down every copy. They should be defined once and read from there, so that the report, banner and damage logic cannot drift apart.

In the summary writer, the report title is the literal "KORVANEL version v25.02". It also has its own damageFloor of 1e-18, which writeHistoryResult uses to decide whether to print the bound messages instead of a value. The damage accumulation has its own copy of that floor, along with a life ceiling and an amplitude gate. The cycle-file lister keeps a separate amplitude gate, and the version text appears again in main's --version output and in the start banner. None of these copies are tied together, so a version bump or a threshold tweak can update one place and miss another.

I'm pointing summary at the shared settings header, which the other modules are adopting too, rather than sharing constants between modules directly. The "< 1e-18" and "> 1e18" message texts stay hard-coded, so they will still need care if the floor ever changes. A test should check that the summary title matches the --version output, and that a total damage exactly equal to the floor still takes the bound branch, since the comparison is <=.